When only one screen is connected, for example because the projector from the last run is off, confirming the settings dialog with OK resets the stored TV screen to the first screen. The chosen TV screen should be kept so the TV windows return to the projector once it is switched on again.

Today `choices()` always takes `qMax(0, cbMonitor->currentIndex())` as the screen index. With one screen present, the monitor combo can only show that one screen and is disabled, so pressing OK writes 0 over whatever index was stored. That silently forgets the projector. The settings load no longer bounds the TV screen index to the screens present, so a stored index of 1 survives until the dialog is confirmed. The dialog is where it gets lost.

When `cbMonitor` is disabled, I return `m_screenIndex`, the value the dialog started with. When it is enabled, I keep using the combo's index as now. Keying on `isEnabled()` follows what the user can actually change. It also avoids duplicating screen-count logic here. A test should start with one screen and a stored monitor of 1, then check that the combo is disabled and that the monitor is still 1 after OK.